The resample of a large map runs on a single thread, so rectifying a 12000 × 9000 scan leaves the other cores idle. We want the transform to split its output rows among several threads. The result must stay byte-for-byte identical to the literal per-pixel formula for every thread count, including when the last share of rows is short. The progress bar must still advance once per output row, in order. It matters because rectification is the slow step users wait on, and a threaded version that drifts from the formula or reports progress erratically would be worse than a slow one.

The resample test today checks, for each set of locators and bit depth, that TransformBitmap on a 301-wide pattern picture matches LiteralResample pixel for pixel. It runs only once, on whatever thread count happens to be in force, and it says nothing about progress reporting. Once I share rows among threads in bands, those checks will not catch a band boundary that drops or duplicates a row. They also will not catch progress events that arrive out of order because a worker reports them directly.

I plan to repeat the comparison at one, two and three threads, setting the count with the scoped thread-count helper so each iteration restores the previous setting. Three threads against a 257-row source with fixed-size bands should leave the last band short, which is the awkward case. I prefer parameterising the existing loop to writing a separate test, because the locator cases already cover rotation, shear, scale and near-half-pixel positions, and the same coverage should apply to every thread count.

Width needs a second value too. At 301 columns each stored row carries padding. At 300 columns of 24 bits it carries none, so the last byte of the top row is the last byte of the whole picture. That matters if the resampler reads or prefetches ahead near the end of the buffer, so I run both widths.

For progress, I record how many events the scripted platform held before the call. I then require exactly the output height plus two new events: presumably a begin and an end around one Set per row. Each Set's position must equal its row index in sequence. That pins down that progress is stepped per row and in order even when worker threads finish bands out of order. It probably means the coordinating thread, not the workers, has to report the rows. The near-half counter still accumulates across all runs, so the later assertion on it remains meaningful.